The program has no way to place text on the system clipboard through its platform UI layer, so features that copy text can't do it. It should be able to put Windows-1252 text on the clipboard under the Qt front end. It should report when that fails, and headless tests should be able to check what was copied.

The abstract Ui covers message boxes, file and colour dialogs, timers and modal dialogs, but it has nothing for the clipboard. I'm adding a pure virtual SetClipboardText taking a Windows-1252 std::string and returning bool. Every implementation then has to provide it. In QtUi I follow the pattern ChooseColor already uses. The work runs inside OnUiThread, because QClipboard must only be touched on the GUI thread. It fetches QApplication::clipboard(), returns false if that is null, and otherwise converts the text with FromCp1252, just as other texts are converted, and sets it.

HeadlessUi also needs the method. Under its mutex it keeps the last text as clipboard_, records a UiCall of a new Clipboard kind, and returns true. A ClipboardText() accessor lets tests read the text back, and Clear() has to reset it. A test should check that the recorded text and ClipboardText match what was set, and that Clear empties it. Non-ASCII cp1252 characters probably deserve a check in the Qt path too.